The packet reader decodes command lines with the toolkit's UTF-8 decoder, and that decoder lets sequences above U+10FFFF through, which then trip an assertion in the string class. Lines should be decoded strictly, with a malformed sequence becoming U+FFFD. Callers also need to learn how many wire bytes the last returned packet took up.

Right now Next() turns each line into text with wxString::FromUTF8. When that returns empty for a non-empty line, it falls back to a lossy ByteBuffer decode. The toolkit decoder accepts sequences for values above U+10FFFF and hands them on, and the string class asserts on them. So I am switching to FromUtf8 from util/TextEncoding. I am also making that decoder replace each maximal ill-formed subpart with one U+FFFD, where it now emits one U+FFFD per bad byte. With that in place the fallback branch is not needed. The code and payload length still survive a bad byte in a name, so a payload is never read as command lines. I am noting this in the header comment.

Separately, the caller needs the wire size of each packet, probably for byte accounting elsewhere. I keep a running m_wireTaken that counts the line with its line end plus payload bytes. When a packet is returned, that total moves into m_lastWireSize and the counter resets. A dropped payload's bytes are not reset, so they count toward the next packet returned. A test should check that count for plain lines, payload packets, payloads split across feeds, and a discarded payload.